The movie timing tests cover short clips only, so a slow drift between pictures and sound over a longer playback would go unnoticed. I want a test that plays about a minute of movie in quarter-second steps. After every step the picture shown must be the one due at that point in the mix, and each once-a-second beep must start where its second says. It has to hold both for a container that keeps times in picture ticks and for one that keeps them in milliseconds, with 48 kHz sound mixed at 44.1 kHz.

The existing MovieTiming tests, such as APictureGoesOutOnTheFrameItFallsDueOn, check that each picture goes out on its due frame over short movies built with WriteTimedMovie. Rounding errors that build up slowly, like millisecond timestamps in Matroska against MP4's picture ticks, or the 48 kHz to 44.1 kHz resampling, could take many seconds to show. So I want a minute-long run, kMinute = 60 * kTimedPictureRate frames. I'll use kTimedFiles[0] and kTimedFiles[3], which are probably the MP4 and Matroska entries; that still needs checking against the table.

I'll drive a SteppedMovie a quarter of kTimedMixRate at a time. After each step I'll compare the last shown picture with DueAfter(Mixed(), lead, kMinute). Alongside that I'll scan the new part of the mix, reading only the left channel (every other sample). A sample of magnitude 2000 or more counts as beep. It counts as the start of a new beep if more than a quarter second has passed since the last loud sample. quietSince starts a full second negative so the first beep still counts. Each onset must land within 0.003 s of lead + soundDelay + its index. That bound is tight enough to catch drift, and it allows for the frame's rounding.

Edge cases: the loop is capped at 64 seconds of mix, so a movie that never ends fails instead of hanging. At the end the test checks that the movie reports Ended, that the last picture is kMinute - 1, and that exactly 60 beeps were counted. Started must be {0} from the outset. Nothing outside the test should need to change if the playback code is right; if it fails, the fault is in the timing code, not the test.